Today the Kea hook's macgate-status reports only how many lines of the loaded list were reported, not which ones. An administrator who asks for status after a reload cannot see which line was wrong without going to the log. Status and macgate-reload should both give the reported lines themselves, in the same form.

Separately, the decision counts and the load time restart at the moment the list is recorded, not when it goes into use. They should restart only once the new list is actually in use. A list that runs out of memory while being recorded should leave the record of the list already in use intact.

At present the load record keeps the SHA-256, the entry counts, the action and linesReported. RecordLoad overwrites those fields one at a time, then builds the section faults and sections directly into KeaState, and in the same call also resets loadedAt and the counters. Two consequences follow. If an allocation throws partway through, the record is half old and half new. And because the counts restart before PublishList installs the list, a decision on the old list can land in the new counts. My plan is to build every piece that can fail into locals first: sha256, reportedLines, faults and sections. Then I swap them into KeaState, which cannot throw. I split the restart of the counts and the time into a separate RestartCounts, which StartKeaFilter calls after PublishList, and which the reload path probably also needs to call after it publishes.

I add reportedLines to KeaLoad, and ForgetLoad clears it. Status and reload currently each write "addresses" and "prefixes" themselves, so I move that into one SetListCounts. It also writes "lines-reported" and a "reported-lines" list, which keeps the two answers alike. The header comment says the list holds the first reported line and the number of the others, as macgate-reload answers them. Tests should check that status and reload return the same reported-lines for the same file. They should also check that counts taken before publishing do not appear under the new load, and that reportedLines is cleared when the load is forgotten.